Closing a window or dialog that shows the room tape chart can crash the application, or behave erratically, while the grid is being torn down. The tape chart filters events for the grid's tree view, that view's viewport, and the frozen room-name column, and it keeps receiving those events during destruction. Its filter asks the grid and the frozen view for their widgets on every event, and by then those objects may be partly destroyed. Events that arrive during teardown must not touch the grid or the frozen view, so that closing the chart is always clean.

TTapeChart::eventFilter starts by calling m_grid.View() to get the tree view. It then compares the watched object with m_frozen->viewport() and with view->viewport() to decide which widget sent the event. This means every event makes a call into the TDataGrid, and events not sent by the view itself also call into the QTreeViews. The filter is installed on the view, on its viewport, and on the frozen view's viewport, and those widgets still deliver events while they are being destroyed. At that point the grid, the view or m_frozen can be half-destroyed, so asking any of them for View() or viewport() reads from a dying object.

My fix is to record the watched widgets once, in the constructor, where the filter is set up. I will keep the tree view, its viewport, and the frozen view's viewport in new members m_view, m_viewport and m_frozenViewport, declared in the header with nullptr defaults. The filter will then tell widgets apart by comparing pointers only, and comparing a pointer calls nothing on the object. I considered removing the event filters when the grid is destroyed, or guarding each call with a QPointer. Both still need a hook on the teardown path, or still call into the grid. Comparing stored pointers is the smallest change that makes identifying the sender free of any call.

There is an edge case I need to keep in mind. If a view ever replaced its viewport, the stored pointer would go stale. I am fairly sure nothing here calls setViewport, but I will check. The branches that act on an event still call view->viewport(), for example when a wheel event is forwarded. Those calls run only for real events on a live widget, not for the teardown events that get rejected early. A good test builds a tape chart, closes or deletes the grid's parent while events are still arriving, and checks that nothing crashes. It should also check that wheel scrolling over the room names still scrolls the grid.